The soak tool's sources do not match the project's automatic formatting. Running the formatter over them rewrites several places: single-line if/else chains in size parsing, option parsing and the per-round printout, and the trailing comment alignment in the soak header's structs. A formatting check or a later unrelated edit then produces noisy churn that hides real changes. I want these files brought into the form the formatter produces, so that formatting them again changes nothing. Behaviour, messages and option names must stay exactly as they are.

Today ParseSize, ParseOptions and PrintRound each use else-if chains where every condition and its statement sit on one line: the K/M/G shifts and the "bad size" throw, the option name dispatch from --tarnel through --start-timeout with the "unknown option" throw, and the four cases for how a round ended. The formatter probably allows a short if on one line only when it has no else, so every link in these chains gets split. In the header, the trailing comments in SoakSetup and RoundResult are padded to a shared column that no longer matches. The formatter aligns comments over runs of consecutive commented lines, and lines without a comment, such as the service pointer or the signaled flag, break those runs. So each run gets its own column.

I want the output the formatter gives, not my own taste. Other fixes come to mind. I could rewrite the option dispatch as a table or a map, or add braces around each body. But either would be a real code change hidden in a formatting pass, and the next formatter run might still disagree with it. Putting each body on its own line under its condition, with no braces, matches the style already used elsewhere. The lone ifs nearby, like the throws on an empty tarnel path or a non-positive port and the "left" printout, stay on one line because they have no else. That tells me the rule really is about chains.

The main risk is changing meaning by accident. The chains carry no braces, so each body has to stay a single statement bound to its own condition. The final bare else must still own the throw in ParseOptions and the "killed after" printf in PrintRound, and in ParseSize the throw must stay under the last condition, the check for a non-empty unit. The order of the conditions matters. In PrintRound, endedEarly is checked first, then an exit without a signal, then any exit. In ParseSize, an empty unit falls through with the value unchanged. Both orders have to stay. In the header, only the whitespace before the comments should move, never a member, its default value or its comment text.

Nothing else should need changing. No test is needed to pin behaviour beyond the existing ones still passing. It is worth running the formatter over the whole tool directory again afterwards and confirming it leaves everything untouched. If the project has a formatting check, it should pass on these files.